Several files, including the hex map tests, have lines longer than the project's usual width and hand-wrapped calls that do not match what the code formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch. Any format check fails, and later changes carry unrelated whitespace noise. Bring the hex map tests, and the sources and tests that change with them, into the formatter's layout. Nothing may change in what the code or the tests do. Only line breaks and indentation should move, so that running the formatter again changes nothing.

The hex map test file checks loading, saving and picture lookup through plain EXPECT_EQ and EXPECT_TRUE calls. Several of them are written on one long line. Among these are the error-text checks that build "Map file [...]\nnot found" and "Error on creating [...]" from the directory object, and the terrain check that joins two bytes at CellOffset(0, 44). Others are the std::equal and std::all_of checks over the last kMapTrailerSize bytes, the ListFolder comparison against a parenthesised vector literal, and the S16PictureName fallback check with its trailing comment. Each runs past the line width the formatter enforces, so the formatter keeps reflowing them.

The cause is layout alone. There is no logic fault. I could shorten these lines by hand: pull the expected strings into locals, rename things, or drop the trailing comment onto its own line. That would change how the tests read, and a formatter run would probably still lay things out its own way. So I leave the wrapping to the formatter and accept its output. That is the only layout that stays stable when someone formats the file again.

In practice, a two-argument EXPECT_EQ breaks after the first argument. The second argument goes on the next line, lined up under the first. An EXPECT_TRUE with one long argument breaks just after the opening parenthesis, and the inner call moves to an indented line. A few details need a check after formatting. The comment "fallback, whether or not it exists" has to stay on the same line as the expected value it describes. The extra parentheses around the std::vector<std::string> literal have to stay, because the macro would otherwise split on the inner comma. The joined string pieces and path expressions must keep the same operands in the same order, so the messages under test come out byte for byte the same.

The same pass reaches the other files that change with this one. In the hex map source, the S16PictureName fallback path, the SCENARIO path rebuild in MapFileLoad, the ReadStatus line and the short-file ShowNote call all get wrapped. In the map names source, the ShowError messages and the header Format call in FormatNamesFile get wrapped. Going the other way, the `specific` path in DefaultNamesFile now fits on one line, so the formatter joins it. That shows this is about following the formatter's output, not just breaking long lines. The names tests get their multi-line Read literals re-indented under a break after ASSERT_TRUE(. The fixture and save tests get their nameIndex assignments broken after the equals sign. Not every line the formatter would touch in the tree may be covered by these files, so the rest of the project still needs a formatter run of its own.

Some lines are left alone. The front() error check in the names tests stays on one line, which suggests it already fits within the limit. I won't try to make these match by hand. Whatever the formatter keeps as it is, I keep too.

The tests should pin down that nothing moved but whitespace. The existing suites should pass exactly as before, with the same expected messages and byte comparisons. The formatter in check mode should then report no differences for these files. Running it twice in a row should give the same text, which confirms the layout is stable.